When a project contains a photo whose file name is not UTF-8, saving and reopening the project loses that photo. A typical case is a name unzipped from a Windows archive, such as "café" in Latin-1. The reader sees the line is not valid UTF-8 and converts it as Shift-JIS (CP932), so the stored path no longer matches the file on disk, and the user gets asked where the photo went. Names we write ourselves should come back exactly as written. Files written on Japanese Windows must still read correctly, and pure UTF-8 files must not change at all.

Today Parse strips a UTF-8 BOM and goes through the text line by line. Any line that fails ValidUtf8 goes through FromCp932. That per-line guess was chosen so that one Windows name would not turn every other path into CP932. But it cannot tell a CP932 file from our own file holding raw bytes in a name. File names are just bytes, so the writer has to record which case applies. I'll have ToText add textEncoding=bytes to the first section, and only when NeedsBytesMark finds a section name, key or value that is not UTF-8. Writing the mark only when it is needed keeps plain UTF-8 files byte-identical to what every reader, the Windows one included, already takes. Other readers should ignore the unknown key.

On reading, I first parse the lines unchanged through a new ParseLines(text, fromCp932). If the whole text is valid UTF-8, that result stands. Otherwise I look for the mark in the first section only, and if it is there I keep the as-written parse. If not, I parse again with per-line CP932 conversion. Limiting the mark to the first section keeps the rule simple and matches where we write it. When writing, I skip any existing textEncoding entry in the first section and append a fresh one. That way a file that is read and written again carries the mark exactly once instead of piling up copies.

The tests should pin down several cases. A Latin-1 name gives exact ToText output and round-trips. Parse, ToText, Parse, ToText is stable. An unmarked CP932 line still decodes. A marked one comes back byte for byte. A mark in a later section is ignored. A UTF-8-only file stays unmarked. A loading test should confirm that a saved project with such a photo reopens with no dialog.